Signing an encrypted PDF that was opened without its password should be refused, not attempted. Today the signer goes ahead anyway. The result is a field that readers given the password, such as qpdf, cannot see, and a verify that disagrees with OpenSSL. The same applies when completing pending signatures on a saved file that cannot be read without its password. Callers need a clear refusal code for this case.

Right now qel_pdf_sign_field looks up the widget through signable_widget and signs it without asking whether the document holds its decryption key. complete_one does the same when it reopens the saved file for the incremental save. So for an encrypted PDF opened without its password, the signature is made without the document's key, and the output is not something a reader given the password will accept. I plan to check qel_pdf_holds_key (from pdf_encryption.h) at the start of both paths and throw.

In sign_field the throw falls into the existing -2 refusal, which keeps the numeric contract the same. I am not adding a new code. In complete_one the throw goes out through qel_pdf_complete_pending_signatures, which already throws. This header's comments need updating, along with the core_document_sign and dllVelinMSignDo comments. Tests should cover several cipher cases. Signing after authenticating should give a field that qpdf lists with the password and that our verify agrees on. Signing without the password should return -2 and leave no new field behind.